The system-administration dialogs, including the "帐套恢复" restore dialog, still take and hold the data module under the name TdmMain, while the rest of sysadmin refers to it as TdmSys. The restore dialog should take and keep TdmSys, like its sibling dialogs, so the module's name reads consistently and the forms keep compiling.

TfrmRestore forward-declares TdmMain, takes a TdmMain& in its explicit constructor, and stores it as the private m_dm reference. The restore logic itself only goes through m_dm. The data module now goes by TdmSys, and every sibling form switches its forward declaration, constructor and member reference at once: TfrmBackup, TfrmLogin, TfrmInit, TfrmJz, the operator dialogs, TfrmMain and AccountSetForm. If this header stayed on TdmMain, its out-of-line constructor, which is being moved to TdmSys, would no longer match the declaration.

So I change only the type name. I swap the forward declaration, the constructor parameter and the m_dm type to TdmSys, and leave m_restored and the slots untouched. I rename rather than add a typedef alias, because the other forms drop the old name outright. I still need to check the callers that construct TfrmRestore, probably from the main window, and whether the dmmain.h header keeps its file name. A build of the sysadmin target is the real test. Beyond that, restoring through the dialog should behave exactly as before.